The random player only notices that it is stuck when it stays in one exact place, a close-up or a location, without the content's variables changing. Opening and closing close-ups resets that watch, so it can wander a location for a long time without trying anything deliberate. Stuck-detection should count the whole location, close-ups included, and react sooner. The events should also say what it tries when stuck.

Today Act feeds m_watch.Step with Place(), which returns the open close-up or else the location's place. Every time a random click opens or closes a close-up, the watched name changes, so the no-progress clock restarts. In practice the player seldom sits in one close-up for patienceFrames, which is 1800 frames or half a minute of game time, so PlanUnstick rarely runs. I'll add a Location() accessor that returns the loaded logic's GetPlace() whatever close-up is open, and an empty string outside a loaded location, matching Place(). Act will watch Location() instead. The unstick choices themselves should still target what is on screen, the close-up or the location, so PlanUnstick keeps using Place() for its layers and ways out. Because a random visit to a location seldom lasts a minute, I'm also lowering patienceFrames to 600, ten seconds, and keeping retryFrames at 120. The header comment and the Options comment need rewording to match.

So the events show why the player suddenly does something targeted, PlanUnstick will queue a frame with no input that names the choice, such as "stuck in <place>: tries a way out". A test should show three things. Toggling a close-up inside one location no longer resets the watch. Going to another location does reset it. And the named frame appears before the targeted action.